The view class that shows the declaration page also carries all of the page's zoom handling. That covers the Ctrl key shortcuts, Ctrl+wheel, the table of steps and the wheel remainder. It sits alongside printing, Tab wrapping, the context menu and page filling, which makes the view hard to read and the zoom hard to work on alone. The zoom should live in its own unit that the view owns and hands out. The behaviour must stay exactly as it is: the same steps, the same reset to 100 %, and the zoom kept across New and reopened declarations.

Today the view holds m_zoomStep as an index into kZoomSteps, which starts at kZoomNormal. It also holds m_wheelZoom for Ctrl+wheel rotation that has not yet added up to a step. AddZoomKeys installs window-wide actions for Ctrl with +, = and -, on both the main keyboard and the keypad, plus Ctrl+0. The view overrides event and eventFilter to catch Ctrl+wheel on the engine's widget, and ApplyZoom pushes the percentage to the page. The public ZoomPercent, StepZoom and ResetZoom sit among unrelated members. None of this needs the view's other state, so it can move out whole.

I'll make a small class, CPageZoom, that is constructed with the view and is therefore probably a child QObject that the view owns. It takes over the steps, the shortcuts, the wheel filtering and the applying. The view keeps only a raw pointer and an accessor, Zoom(), that returns a reference. A forward declaration keeps the header light. The event and eventFilter overrides leave the view, so the new class has to install its own filter on the engine's widget. It probably needs to handle the focus-proxy child being created or replaced, as the view's event override likely did, and I still need to check how that works. The QAction, QWheelEvent, algorithm and iterator includes move with the code.

Callers have to switch to Zoom().Percent() and Zoom().Reset(), and the zoom tests do so. Those tests should still pin the behaviour down: Ctrl+plus and Ctrl+minus walk the steps up to 300 and down to 50, Ctrl+wheel moves one step per notch, the plain wheel leaves the zoom at 100, the zoom survives New and reopening, and a zoomed printout still fits on one page.